At startup the main window appears before the tasks from Data.ini are in its list, so its first paint is an empty list. The window should first appear already holding its rows. That avoids an empty flash and a second paint right after.

Today ApplySettings runs inside LoadData, between reading the settings and reading the tasks. It calls ShowMainWindow directly in two places. The first is the non-hidden branch. The second is when useTray is off and the window is not yet visible. So the window becomes visible while the list is still empty, and it only gets its rows later, when Start calls ApplyRowChanges. I will have ApplySettings record the intent in a member, showWhenLoaded_, and not show anything itself. Start then shows the window once, after ApplyRowChanges, and calls UpdateWindow so the first paint includes the rows before anything else is handled. The flag also replaces the IsWindowVisible check, because setting it twice is harmless.

The error path matters too. If LoadData fails after the settings were applied, the window should still appear as the settings ask, before ShowError, as it does today. So the show also happens there. The show is cleared once done so it never repeats. A test should check that the window is not visible until the rows are applied, and that it is shown on both the success and the error paths.